The full purchase order listing, run on a year of many orders with item lines ticked, keeps every loaded order and all its lines in memory until the whole report is laid out, so peak memory grows with the listing. Each order should be let go once it is on its page, while the summary's per-currency totals stay correct.

Right now qrptReportPurchaseOrdersNeedData walks orders_ by next_ and points current_ at each order, but nothing is released until the form ends. SummaryBand1BeforePrint also calls ListingCurrencyTotals(orders_) at the very end, so it needs every order still alive. That is why the whole list has to be kept. I can't simply clear orders as I go unless the totals are taken first. So qrptReportPurchaseOrdersBeforePrint computes totals_ up front, and the summary reads that.

Releasing is opt-in through releaseOrdersAsLaidOut. It only takes effect when the list passed in is orders_ itself, so a caller can't hand over some other list by mistake. Which caller should opt in still needs a look. When NeedData is asked for the next record, the previous order and its item lines are already on their page, so I reset the entry at next_ - 1 then. At the end I set current_ to nullptr, so nothing points at a freed order. One thing remains: a second layout pass would meet reset entries, so opting in only fits a report laid out once. Tests should check that the summary totals match the full list when releasing is on, that the listing output is unchanged, and that the benchmark's peak memory drops.